Trailing comments in this header are separated from their code by two spaces, but most of the codebase uses one. Other headers and sources drift the same way in wrapping and one-line function bodies. Bring this header in line with the project's uniform formatting so formatter runs leave it untouched and diffs stay clean.

In this header, two `GetSetDesc` overrides carry trailing comments set off by two spaces. One is "the item options' GetDesc" and the other is "the choice's data folder". Elsewhere the project is settling on a single space before trailing comments, and on one consistent style for wrapping long lines and for bodies of short functions. The header is otherwise fine, so the work is whitespace only. Declarations, `override` specifiers and comment text stay exactly as they are.

I could hand-edit these two spots. But the same drift shows up across many files: aligned comment columns, one-line function bodies, long argument lists. So the right move is to apply one agreed formatting style to the whole tree at once rather than patch headers piecemeal. Nothing behavioral changes. There is no test to write beyond confirming that the build still compiles and that a formatter run over the file makes no further edits.